The script driver can't exercise the 編集 (edit) menu. Copy, paste and saving the board picture need a clipboard, an image and a save dialog, and the scripted window has none of them. Scripts should be able to drive and check those commands without a real desktop.

Today ScriptWindow holds the fake platform, the record panel, the event sink and the offscreen image made by the first `shot`. It has nothing that Form1 could use for sharing. The real application hands the form a QtClipboard, an ImageBoardImage and a QtSaveDialog through attachSharing. The script Context has to do the same, so the window needs fakes it owns. I'll group them in one ScriptSharing member built from `pf.events`, so every clipboard or dialog action gets recorded alongside the other platform events. The member is declared after `pf`, so `pf.events` already exists when it is constructed. The Context passes its clipboard, image and save parts to attachSharing before Form_Load.

The board-picture fake probably renders through Qt, and that needs the application object. ensureGuiApplication currently sits in an anonymous namespace, so I'll move it out and declare it here rather than build a second QGuiApplication somewhere else. It still creates the object once, through its static pointer. The new copy, paste, edit and image commands then need registering. Tests should check that copy-then-paste round-trips the text, that the events are recorded, and that `image FILE.png` writes a file.